The main window shows no application icon today, so taskbars, window switchers and title bars fall back to a generic placeholder. The program should show its own icon, the same one its installed desktop entry names, so users can recognise its windows.

Right now the TMainForm constructor sets up images, the language action group, program resources, the window size and drag-and-drop, but it never sets a window icon. The window therefore carries no icon of its own, and shells that do not match it to a desktop entry show a generic one. The icon is the SVG that the desktop entry also uses. I set it on the main window right after quill::InitProgramResources(), since that call probably registers the resource the ":/quillmere.svg" path points to, and the path should be checked against the resource file.

Setting the icon on the window alone does not fully solve this on Wayland, where the compositor matches windows to a desktop entry by name. So TProgram also needs QGuiApplication::setDesktopFileName("quillmere") to tie the process to quillmere.desktop. An alternative is QApplication::setWindowIcon, which every window would inherit, but setting it here is enough for the main form. A test should check that windowIcon() is not null after the form is constructed.